Every time a background piece (the program folder's bgm*.mid files) plays, the synthesizer renders it live from the sound bank. This costs CPU on every playback. It also means the sound bank must be loaded even when the pieces never change. I want the program's own pieces kept as already-rendered audio in the user's cache folder and played back from there. The sound bank should be loaded only when some tune is not kept. If the cache folder cannot be used, playback should still work through live synthesis, after a single notice.

Right now the hub owns a MusicEngine made from the sound font, the output rate, the synth settings and a PresetSet. That set is gathered by reading each bgm*.mid at a nominal rate of 1000, only to learn which presets the pieces select. Every piece is then synthesized live. To keep rendered tunes I need a layer above the engine. It knows the cache folder and the folder's tunes, decides whether a piece about to play is already kept, and otherwise falls back to the engine. So the hub's member becomes a MusicPlayer. The player is created from a Setup holding the sound font, rate, settings and cache folder, plus the tunes read at the player's synthesis rate. The tunes must be read at that rate, not at 1000, because their timing now matters for rendering.

The hub's interface stays mostly the same: resume, halt, disarm, prepare and synthRate are forwarded to the player. prepareMusic's comment needs to say it first looks among the kept tunes. The engine gains a block renderer so a kept tune can be produced one synthesizer block at a time, matching what render produces, with halfRate handled the same way. I also expose the player through a music() accessor for tests and the benchmark; it is nullptr without a sound bank. Edge cases: an unwritable cache folder yields an empty path and one warning, after which everything is synthesized. A piece opened later that is not in the folder still needs its presets added. Tests should check that kept playback matches live rendering sample for sample, and that the player behaves the same when nothing can be kept.